The CString shim still carries helpers that nothing in the application uses any longer: Compare, Left, the two Mid overloads and GetAt. Each one adds code to maintain and tests to keep green. Trim the class down to what callers actually need, and keep the existing behaviour of comparison with C strings unchanged.

Compare wraps std::strcmp and treats a null argument as "". Left and Mid clamp out-of-range arguments with std::clamp, as MFC does. GetAt forwards to m_text.at. Production code probably no longer calls any of these, though I'll confirm with a project-wide search before deleting them. The catch is that the CString-to-const-char* operator== and operator!= are built on Compare. I'll rewrite them to compare m_text directly with the argument, still mapping null to "", and define != as the negation of ==. That keeps the equality behaviour identical, including for nulls.

With these gone, the text file no longer needs <algorithm>, <cctype> or <cstring>. CompareNoCase stays, since strcasecmp comes from <strings.h>. The clamping test for Left and Mid has to go. The compare-and-trim test should stop calling Compare and instead assert, through operator!=, that "Phone.BIN" differs from "phone.bin". That pins case-sensitive inequality alongside the case-insensitive CompareNoCase check.